In the selection dialog, the list's single column is as wide as the whole list. When there are enough titles to need a vertical scroll bar, the column runs underneath it and a horizontal scroll bar probably appears. The column should fit beside the vertical scroll bar so only vertical scrolling is needed.

When the dialog initialises, SelectWindowProc reads the list's client rectangle with GetClientRect and inserts one left-aligned column whose width is rc.right. It then inserts one item per entry in choice->titles. At that point the list is still empty, so its client area probably does not yet leave room for a vertical scroll bar. Once the items fill it and the scroll bar shows up, the column is wider than the space left, and the list gains a horizontal scroll bar.

I'll subtract GetSystemMetrics(SM_CXVSCROLL) from the width when the column is inserted, and add a short comment saying why. That keeps the change to one spot. Another option is to resize the column after all items are inserted, for example with an autosize width. That would still leave an extra gap when the list is short and has no scroll bar, which is acceptable. The thing to check is that with many titles no horizontal scroll bar appears and the text is not hidden under the vertical bar.